The period-supply rule of the schedule check still uses the old way of reporting. It takes no translation context, and it builds a findings entry by hand with its rule identifier and empty window slots. The other schedule rules now share a uniform calling form and reporting path, so this rule should be brought into line with them.

CheckPeriodSupply today takes only the PartitionPeriods and a ScheduleFindings vector. When it finds the first period in which covered time falls short of the duration, it pushes a struct literal that names ScheduleRule::PeriodSupply, points at p.first_spot and carries two null window slots. The rule table is moving to one row per rule, each holding a function with a scope-typed signature, and the ScheduleRule enum is going away. So this hand-built push no longer fits. The sibling rules (window overlap, period start, core in two sub-schedules) already take a TranslationContext and a ScheduleSink and report through found.Add.

I'll give the function the same parameter list. The context stays unnamed, because this rule doesn't reference other tags, and I'll report with found.Add(*p.first_spot, text). The sink presumably supplies the rule identity and leaves the windows empty. I'll also include the schedule phrases header that window overlap uses. The header declaration changes to match, and the table row then has to take this function as an OnEachPartitionPeriods entry. The message text and the early return after the first short period stay as they are. A test should pin down that the exact text, the spot at first_spot and the single finding per partition are unchanged.